The level editor's public interface still uses opaque, form-style names. Examples are Edit1Click, LevelClick, ExchangeLevels1Click, Passwords1Click (which actually opens "&Level Settings"), New2Click and TestLevelClick, plus dialog types TdLevel, TdEditPass, TdExchange and TdClearLevel with accessors like dLevel(). Anyone reading the main window's command table or the tests has to guess what each one does. The editor's entry points, commands and dialogs should carry names that say what they are, so the editor, its callers and its tests read plainly and stay easy to maintain. Behaviour must not change.

LevelEditor is driven by the main window. The window calls Edit1Click when the editor's menus go up, and LevelClick(n) for "Level &A" … "Level &J". It also has a fixed table from menu Items to member functions: New2Click, Passwords1Click, ExchangeLevels1Click, ClearLevel1Click, UndoClick, RedoClick, TestLevelClick. The numbers in these names mean nothing. Passwords1Click is worst: the comment has to explain that it is really "&Level Settings". The private handlers iEdit1MouseDown and FormMouseDown are just as unclear, because one handles the tile palette and the other the map.

The dialogs share the problem. The header forward-declares TdClearLevel, TdEditPass, TdExchange and TdLevel and owns them through unique_ptrs named dLevel_, dEditPass_ and so on. Tests reach them through dExchange(), dLevel().dPass(3) and the like. I am renaming them to ClearLevelDialog, EditPasswordDialog, ExchangeDialog and LevelSettingsDialog, which match their header files, and the accessors become exchangeDialog(), clearLevelDialog(), levelSettingsDialog() and editPasswordDialog(). The edit-password dialog's header probably has to be renamed to edit_password_dialog.h so the file name still fits its type. I keep the forward declarations in alphabetical order.

The public commands become Enter, ChooseLevel, ExchangeLevels, ClearLevel, LevelSettings, NewLevelSet, Undo, Redo and TestLevel. The private handlers become PaletteMouseDown and MapMouseDown. I am keeping the signatures unchanged: ChooseLevel still takes the 1-based level number, and the map handler still takes the client point and the mouse button. That keeps this a pure rename that can be reviewed as one. I could have added new names and left the old ones as forwarding wrappers. But every caller is inside the project, and keeping both sets would keep the confusion alive, so I rename everywhere at once. The comment on the constructor mentions lEditNo, which I change to levelLetter. Whether the widget itself is now called that still needs a check in the implementation.

Other code has to move with this. CreateDialogs and HideDialogs in the implementation use the new members and types, with the same signal connections as before. The main window's editor part points its command table at the new member functions, and the matching menu Items are renamed to NewLevelSet, LevelSettings, ExchangeLevels, ClearLevel, Undo, Redo, TestLevel and EditLevelA. The level number is still the item's offset from the first level item plus one, bounded by kLevelCount. The dialog classes need their accessors renamed too: cLevel becomes levelList, dPass becomes passwordField, and dEditPass becomes editPasswordField. I also need to grep for any caller of the old Edit1Click name, probably where the window switches into edit mode.

The main edge case is the level range in EditorMenu. The mapping from menu item to level must stay exactly 1..kLevelCount. Otherwise a renamed enum value that is out of order would send a command to ChooseLevel. The unchanged bounds check covers that as long as the level items stay contiguous in the enum.

For tests, the existing editor tests should pass with only the names changed. They trigger exchange, clear and level settings through the renamed Items and drive the dialogs through the new accessors, and the undoable results should be identical. Together they show that the renamed Exchange Levels, Clear Level and Level Settings items still reach the same editor actions.